When several threads work through a run's changes and one archive's write-back fails, the run stops. But changes handed in after the failing one may already have run, and their archive files are already replaced on disk. The result is not what running the changes one after another would give, and a rerun cannot start cleanly from the failure. The run should end as if it had stopped right at the failing change: no later change touches a file or writes a line. Also, the change journal should not be removed until every file it names is on disk.

Today each piece's work step calls RescaleArchive, which replaces archive files as it goes. Judging by the Windows replacement routine, it writes a temporary file and renames it over the target at once. The commit step runs later, in hand-in order. It adds the results, and on kWriteFailed it calls pool.Stop(). Stop only keeps unstarted pieces from running. Pieces that have already started still end and are written, so their renames have already happened. A failure in entry N can therefore leave entries N+1 onward half applied, and the journal no longer describes the state on disk.

My fix is to separate writing from putting in place. Inside the work step, the thread holds its replacements in the piece's own HeldReplaces. A small RAII HoldScope sets the hold and clears it on every exit path, so a thread never keeps pointing at a dead piece. ReplaceFileAtomically then only writes the temporary file. The commit step calls Publish, which does the renames in order. If a rename fails, it logs "Error updating archive %s" with the path and turns the outcome into kWriteFailed. The commit then calls pool.Abandon() instead of Stop. Abandon gives each piece that already ran a discard step in place of its commit, and that step is Discard, which deletes the temporaries. I could keep Stop and try to undo renames afterwards, but once a file has been replaced its old contents are gone. Deferring the renames is the only way to make "nothing later takes effect" true.

Durability is a second need. A rename is only lasting once its directory is synced, so I sync the noted directories in FinishChangeJournal before the journal is finished. That way the journal goes only after every file it names is on disk as changed. Other places need the same sync: the end of each action in CMinReplicator::Run, and the exception path in RunBarsync. On Windows the directory sync does nothing, because MOVEFILE_WRITE_THROUGH already covers it. The header comment of HandInChange must describe the new behaviour.

Tests should pin these points. With a hold active, neither the old file nor a missing target changes. Discard leaves the old contents and no temporary files. Publish followed by a directory sync puts both new files in place and leaves the failed path empty. For the pool, after one commit abandons the run, no later commit runs and no later line is logged, with one thread and with several. In all, discards run no more often than the pieces handed in after the one that ends the run.